Desk notification code and its timer test each spell out by hand which pending-change kinds count as an announcement (an order or message coming up on screen). The lists can drift apart as kinds are added. Have one shared definition of "announcement" so both stay consistent.

Today the handler on Estado::PendientesCambiados in AvisosEscritorio switches over every CambioPendientes value. The two "Anunciado" cases defer Revisar through a zero-delay QTimer::singleShot, because the window shows only after it is recorded. The "Resuelto" and "Retirado" cases call Revisar at once, and Olvidados does nothing. The timer test in PruebaForm1 separately rebuilds the same "is this an announcement" check with two equality tests. The idea lives in two places, and a new kind would have to be added to both.

I'll put a small inline predicate next to the enum and use it in both spots. In the handler I keep the early return for Olvidados first. Otherwise the else branch would start calling Revisar for it, which it never did. One edge remains: any future kind that is neither an announcement nor Olvidados will now call Revisar immediately instead of being a compile-time switch case. That seems acceptable. The test should still pin the interval: the configured one only for announcements with a positive setting, 7000 otherwise.